Every way MoveFolder can fail today comes out as a different exception with its message built in place: plain Exception, EOSError, and copies of the same wording in the organizer page. Callers cannot tell which kind of failure happened without parsing the text. Failures should carry structured detail (kind, item, destination, entry, error code) and be worded in one place.

Today MoveFolder and its helpers in the implementation build their own strings. refuseExisting and refuseChanged throw Exception. The cleanup path throws Exception with the copy-not-removed wording. A failed source delete throws EOSError with the error code. OrganizerPage::destinationIgnoringCase repeats the "an entry named … is already there" sentence by hand. So the same refusal is worded in two places, and a caller that wants to react, for example to a taken name, has only the message to go on. I want one exception type, EMoveError, carrying a MoveError record with a Kind (NoSource, NoDestination, NameTaken, Changed, CopyNotRemoved, SourceLeft, System) plus the fields each kind needs. moveErrorText produces the wording. That is better than keeping the strings and adding a code, because the text and the data cannot drift apart. NameTaken records EEXIST so it still has an errno, much as SourceLeft keeps the original ErrorCode. The header documents that every failure of the move itself is an EMoveError, so it includes transfer/MoveError.h.

Edge cases: NoSource has no item. CopyNotRemoved must keep the nested delete's what() as its reason. SourceLeft's entry list can be "none". System failures from the OS get a new failMove helper. The organizer page needs <cerrno> for EEXIST. Tests should check that each kind renders exactly the old messages through moveErrorText. They should also check that the catch sites that used EOSError still handle the new type, which needs a look.